Picking a session from the tool bar's session menu does not keep the listen page in step. The page's two session combos still show the old session name and its session grid still lists the old items, so what the tool bar shows and what the page offers differ. Choosing a session there should update both combo captions, reload the grid with that session's items and record the selection. Re-picking the current session should only update the tool bar's caption, and picking a session with no items should leave the grid's list as it is.

The page already builds the session menu from `context.sessions` and marks the selected entry as checked, and `SessionMenuItemSelect` handles a click. Today, though, the choice probably stops at the tool bar's own caption. `UCComboLabelSession` and `UCComboSession` on the form keep their old captions, and `GridTabSession` is not refilled from the chosen folder under the AEQ sessions path. I want the handler to set `context.sessions.selected`, put the session name on both form combos and load the session's items into the grid, the same way the listen page presumably does when a session is picked on the page itself. Reusing that path seems better than writing a second loader, because the two entry points should not drift apart.

There are two edge cases. If the chosen index equals the current selection, nothing on the page should be touched, not even the form combos; only the tool bar caption is rewritten. The test pins this by setting the form combo to a different caption first and checking that it survives. If the chosen session folder has no items, the grid should keep what it shows rather than being cleared. Whether the selection index still moves in that case is not something the test checks, so I'll decide that from what the page path does.

The test creates a session with five item files and an empty one, and lists the sessions. It selects the empty one, checks that the menu has two actions with the first checked, and then picks the other session. It checks both captions, the grid's used-row count and the item name at the last row, and then checks the two edge cases. The test needs the grid's row type, so the grid-file header has to be included.